The test where another program's open save blocks a wallet restore checks the wallet file from inside the writer thread while Restore may still be moving files. That check depends on timing, so it can fail when nothing is wrong. The test should check only the settled end state.

The writer thread sleeps kTurnWait plus 500 ms, writes the saved bytes through the held descriptor, and then reads Fs(kWallet) into `landed`. At that moment Restore is probably still running: it may be retrying, giving up, or putting the file back. A read of the path then can catch a file that is in transit or moved aside for a moment, even when Restore cleans up correctly. So the test's result depends on when the writer wakes, not on what Restore finally leaves behind. The property I care about is that a refused restore never undoes the other program's save. That is an end-state property.

After writer.join(), the test already asserts that the wallet equals `saved` and that FilesBeside() is 1. Those two checks catch the case where the save went to a moved-aside copy and was lost, because the wallet would then hold different bytes. I am dropping the `landed` flag and its expectation instead of adding extra synchronization. The thread still drops `held` after writing, so Restore's outcome and the final checks stay as they are.